A tagged union keeps two parallel per-member lists, one for record field names and one for the tag field's position. They can drift apart, and a record member whose tag position is unknown still takes the fast path through a separate no-tag branch. I want one entry per member, with the fast path used only when the tag's position is known.

Today, for each member of a tagged union, build_lazy_precompute pushes the record's FieldNameSet onto member_names whenever the member is a Record. Separately it pushes the tag's index onto member_tag_at, or NO_FIELD when sole_required_field returns null. tagged_member_accepts bounds-checks only member_names and then indexes member_tag_at blindly. record_accepts_below has to branch on NO_FIELD into a NoneAccepted pass, which is probably a path that tagged dispatch should never need. I'll fold both into a single per-member pass value and fill its names only when a tag field is found. That way a non-null name set always comes with a real tag position, and a member without one simply isn't decided by the prepared pass.

With that in place, record_accepts_below loses its default argument and its NO_FIELD branch, and tagged_member_accepts checks one vector plus the null names. Any other callers of record_accepts_below that relied on the default still need a look. Tests should cover several cases. Record members whose tag field is found should still be accepted through their pass. Members that are unions of records should get no pass and report false. A member whose sole_required_field lookup returns null should also get no pass. Indices past the stored entries should keep returning false.